The callback-session test of call tracking asserts two things. One is the sequence of TWAIN states, which is the real contract. The other is the exact wording of the "TWAIN Status = [n]" line that the full analysis writes into its text after two of the calls. Checking that text makes the test fragile and duplicates what the state sequence already proves. It also adds optional plumbing and string includes to the shared session helper. Please simplify the test so it checks only that tracking and full analysis agree, and the expected sequence of states.

Today RunSession drives a session through a full CParaAnalyze and a tracking-only one. After each call it checks that GetTwainStatus and m_nSequence agree, then records the full analysis's state. It also takes an optional vector of strings. When that vector is given, the helper searches the output text with strstr for "TWAIN Status = [", cuts the match at the carriage return with strcspn, and stores that line. CallbackSessionReachesTransferStates is the only user of this. It compares lines[4] to "TWAIN Status = [7]" and lines[8] to "TWAIN Status = [5]". Those values are the same states the states vector already holds at those positions.

The line checks therefore add nothing about tracking. They only pin the formatting of the analysis text, and that belongs to the analysis's own tests, not to a test about TrackCall agreeing with the full analysis. I could keep the parameter and drop just the assertions, but an unused optional output is dead weight. Instead I'll remove the lines parameter and its extraction code entirely. That also drops the need for <cstring> and <string>. I'll leave the per-call agreement checks in the loop exactly as they are.

The callback test then reduces to a single expectation: RunSession on kCallbackSession from state 3 returns {4, 5, 6, 7, 7, 6, 6, 7, 5, 4, 3}. That still covers reaching transfer states 6 and 7, repeating a state, and coming back down to 3. Neither the sequence nor the agreement after every call changes. The other TrackCall test already calls RunSession without the extra argument, so it is unaffected by the narrower signature.